Two runs of Varrow can work on the same Remote Database at the same time. For example, an interactive transfer of new records and an unattended -TRANSFER run, or a run that replaces the remote file, can all act on it at once and corrupt each other's work. The transfer command in the main menu should claim the Remote Database for the length of its work and release it when it finishes. If another run already holds it, the command should say so plainly and do nothing. If the claim cannot be made at all, for example because the database's folder does not exist, it should explain why and do nothing.

Today the New Records command (mnuNewRecords) in the main menu goes straight to its work, and in this build that work is only the message "The transfer of new records is not available in this version of Varrow." Nothing stops two Varrow processes from touching the same remote file at once. I want a lock file next to the Remote Database, at the database path with ".varrow.lock" appended. Qt's QLockFile is a good fit here because it handles stale locks left by crashed processes. I'll put the path rule in a small RemoteDatabaseLock helper with a pathFor function, so tests and other runs can all find the same file. The command takes the lock first, does its work, and lets go when it is done.

There are three outcomes. If the lock is held elsewhere, the user sees one message that names the database file, says another run is transferring its changes or replacing it, and says that nothing was done. The command's own work must not run in that case, so the "not available" text must not appear. If the lock is free, the work runs and the lock is released afterwards. If the lock file cannot be created at all, for example under "/nonexistent", the message names the lock file and the database, gives the reason ("the folder /nonexistent cannot be found"), and says nothing was done.

The test holds a QLockFile on pathFor(file) with tryLock(0), runs the command, and checks that only the "another run" text appears. It then releases that lock, runs the command again, and expects only the not-available text. It then checks that a fresh QLockFile can take the lock, which proves the command gave it back. Last, it points remoteDatabaseFile at a missing folder and checks the exact error text. The unattended -TRANSFER path will probably need the same lock and a short wait, set through VARROW_LOCK_WAIT in its tests, but that still needs a look.